The test stack creates its native reader right after adding the emulated reader to the radio. The reader can then miss the initial "available" state, so the layers above see it as unavailable even though it is in range. The stack should start with the reader's availability correctly known.

In the KelvoStack constructor I create the emulator and hand it to radio->addPeripheral. Straight after that I build the native reader with BLEReaderSim::create and put the translator on top of it. The radio reports the new link to the native reader at some point after addPeripheral. It probably does this asynchronously, so the native reader can be built before that report arrives. A native reader made after that report gets its availability from its first notification registration. If the radio has not yet settled the peripheral, the report can come at the wrong moment, and the translator above ends up with the wrong availability.

My fix is to call radio->waitIdle() between adding the peripheral and creating the native reader, so the link is reported first. Reordering the construction would not work, because the translator has to exist on top of the native reader. Polling for availability later would only add waiting to every test. A test should check that the translator reports the reader as available as soon as the stack is built. The translator's queueing of availability changes is a separate piece of work.